The parser's scan for the next character it has to act on, and the writer's scan for the next character that must be encoded, are two near-identical hand-written routines. Each has its own SSE2 loop and its own scalar fallback, and they differ only in which characters they look for. Keeping two copies in step is error-prone, because a fix or tweak to one can easily miss the other. I want one shared way to find the first of a small set of UTF-16 units in a buffer, used by both places, with unchanged results and comparable speed.

Two scanning loops do the same job today. `nextSpecial` in the parser finds the first unit in [p, end) that equals `sep_`, `kLF`, `kLineBreak`, `kQuote` or `kCR`. `nextToEncode` looks for `sep`, `kQuote`, `kCR` or `kLF`. Under `__SSE2__` each builds one broadcast register per wanted unit and walks the buffer eight units at a time. It ORs the `_mm_cmpeq_epi16` results, takes `_mm_movemask_epi8`, and returns `p + (__builtin_ctz(m) >> 1)` on the first hit. Either way, the scalar loop then handles the tail, or the whole buffer, and the routine returns `end` if nothing is found. The only real differences between the two are the number of units and which ones.

The nearest fix would be a helper that takes a pointer and a runtime count of units. That would push a loop over the wanted units into the hot path with a bound the compiler can't see. I'll make the count a template parameter instead: a helper templated on N that takes the units as a `std::array<char16_t, N>`. Inside, a `__m128i wanted[N]` is filled once before the main loop. The inner OR loop runs from 1 to N with N fixed at compile time, so it should unroll into the same compare-and-OR sequence the hand-written versions have. Call sites can pass `std::array{sep_, kLF, kLineBreak, kQuote, kCR}` and let class template argument deduction pick N. That needs `<array>`, and the helper belongs at namespace scope next to the other small field helpers, so both the parser class and the free encoder function can reach it.

Deduction only works if every element has the same type. `sep_`, `sep` and the `k*` constants all need to be `char16_t` for the deduced `std::array<char16_t, N>` to match the parameter. I still need to confirm how those constants are declared. If one is an int or a `QChar`, the call won't compile rather than silently misbehave, which is acceptable.

Semantics must not shift. The SSE path stops at the first hit within each 8-unit block, and ctz of the byte mask halved gives the unit index, exactly as before. The scalar tail checks each position against every unit in turn and returns the first position that matches any of them, which is the same as the old chained `||`. A separator that equals one of the other constants just makes two registers compare the same value. The OR makes that harmless, and the old code had the same overlap. Empty ranges and ranges shorter than eight units skip straight to the scalar loop and return `end` when nothing is found. The `__builtin_ctz` use keeps the existing dependency on GCC/Clang-style builtins within the SSE2 branch; I'm not widening or narrowing that.

Nothing else should need to change. Both callers keep their signatures and comments, and any other code that scans for specials would probably benefit from the helper too. That is worth a quick search, but it is not required here.

Tests should pin down that both scanners behave identically across the block boundary. Cover a special at each of positions 0 through 7, at index 8 right after a full block, and in the scalar tail of lengths 1 through 7. Cover buffers with no specials at all, and a custom separator that coincides with nothing else. On the writer side, round-tripping cells containing the separator, quotes, CR, LF and CR LF should produce the same output as before. On the parser side, files with `kLineBreak` bars and quoted fields should parse as they do now.